When the program is started with DISPLAY naming an X server that is already gone, it currently goes partway through its start. It creates its log, and the run's end is treated like a termination with status 0. A user who names a dead or wrong display gets no clear message on the terminal and a zero exit, and a new log appears for a run that never had a display. The wanted behaviour: print one line on standard error that names the display, exit with status 1, create no log, and leave the saved layout untouched.

Today the test for losing the display before the start prepares a first run on its own display so a layout gets saved, kills the second display's server, then launches the program against it. It expects a termination-style end with status 0 and reads the program's log to check that the start never got far. It checks that the log lacks the NSApplication run() line, the "=== Corvanta starting ===" banner and the line about scanning the application folder. So the program does create a log in this case, and the end looks like an ordinary quit. For someone at a shell who mistyped DISPLAY or whose server died, that is the wrong signal: nothing on stderr says why, and the exit status claims success.

The cause is in the order of work in main. The first log line is written right after the HOME adoption and the dropping of relative XDG variables, before anything has tried to reach the display. I want a check placed exactly there, after the XDG clean-up and before the first CLOG_INFO. Call it endForAnUnreachableDisplay: it returns a status when the display cannot be reached, and main returns that status at once. Putting it before the log is the whole point, because a log file created by a run that could not start is noise. I prefer this to letting the existing shutdown path handle it. That path is built for a server lost mid-run, and it would still count as a termination and would already have opened the log. The early check also treats a display that has vanished like any other unreachable one. It is one rule, not a special case.

Edge cases to keep in mind: the message must be a single line, so whatever Qt or Xlib prints on a failed connection should probably not reach stderr in addition to ours. I still need to check what the platform plugin emits. The line should carry the display name the user gave, so they can see which value was wrong. The exit must be a normal exit with code 1, not a signal. The layout file must be left byte-for-byte as saved, which falls out naturally if nothing past the check runs.

The test fixture needs a small restructure. prepare currently saves a layout and then starts the second display. I am splitting the first half into saveALayout, and prepare calls it before starting the display and pointing DISPLAY at it. That leaves saveALayout usable on its own, probably for a case where DISPLAY names something that was never a server at all.

The test itself should switch the program's channels to separate ones, so stderr can be read apart from stdout. After the program finishes, the test should pin down several things: a normal exit status; exit code 1; exactly one newline in stderr; the display's name in that text; no log file at the program's log path; and the layout file's bytes equal to what was saved. The log-content checks go away, since there should be no log to read.